The EQ stage still filters each channel with scalar code, one sample and one channel at a time. The other biquad-based stages are moving to processing up to four channels together with SIMD. EQ should do the same: it needs a multi-channel entry point and a faster per-channel path. Its output must stay the same, so multichannel chains are no longer held back by the EQ.

The EQ stage runs a single biquad per channel: `setup` loads the designed coefficients into `section[0]` for every channel in `memory`. It has no way to process several channels at once, so each channel is ticked on its own. The filters, sim, noise and distortion stages are getting SIMD lane processing over groups of channels through the shared lane helpers. EQ is the simplest of these, a one-section cascade, so it should follow the same pattern.

I'll add a small templated runner over L lanes. It collects each lane's section pointer and data pointer and calls the shared cascade routine with a cascade length of 1 and an identity output mix. `process` becomes the single-lane case, and a new `processChannels` hands channel groups out through the lane-group dispatcher. The single-lane path then goes through the same code as the grouped one, so the two cannot drift apart. The header probably needs the `processChannels` declaration. A test should check that grouped output matches per-channel processing sample for sample. It should use channel counts that are not multiples of four, and it should confirm that filter state carries over correctly between calls.